The density box radius can only be given in pixel steps. The box therefore grows or shrinks with the picture size, and the same catalogue gives different densities at different sizes. Users want to choose in the Output options dialog whether the radius is in pixel steps or in the events' own coordinates. They also want to name the unit of those coordinates (such as km) so pictures and files can state it. Both choices should be saved with the setup and shown again when the dialog reopens. A unit the setup file could not store should be refused with a clear message.

The dialog builds its colour group with combo boxes for the map, the scale, the top of the scale and the event weighting. ShowOutput fills each one from OutputOptions and TakeOutput reads it back. For the enumerations this goes through the IndexOf and At helpers over small constexpr tables, and At falls back to the first entry for an index out of range. OnOk takes the output, saves the setup file, and reports a save failure through the message boxes. Nothing here lets the user pick the unit of the radius or name the unit of the coordinates. The setup side now carries those two fields, radiusUnit and unit, with [Radiusunit] and [Unit] keys that are written only when they differ from the defaults.

For the radius unit I follow the existing pattern. I add another constexpr table, RadiusUnits, holding Pixels and Coordinates, plus a combo named IDC_RADIUS_UNIT. Its two entries explain the effect: pixel steps follow the picture size, while the events' units keep the same densities at any size. Using IndexOf and At keeps this consistent with the other combos and keeps an out-of-range index harmless. The radius unit names and the unit check come from picture/DensityPicture.h, so the dialog needs that include.

The coordinate unit is free text, so it gets a QLineEdit named IDC_UNIT. Setting maxLength to 16 matches the limit in the message. The placeholder hints at what an empty field means. TakeOutput trims the text, so stray spaces typed around "km" are not stored in the setup.

Validation belongs in OnOk rather than in a QValidator on the field. The setup loader already judges a [Unit] value with IsUnitText and silently keeps the old value when the check fails. If the dialog saved such a value, the next load would drop it without a word. Checking with the same IsUnitText before saving keeps the two rules identical. On failure the dialog shows UnitMessage as an error with the stop icon, puts focus on the field and returns, so neither m_setup.Output nor the file changes. An empty unit skips the check because empty means "use the default". The order matters: TakeOutput into a local first, assign to m_setup.Output only after the check. Otherwise a refused dialog would still alter the in-memory setup.

Elsewhere, the calculation dialog's radius text has to keep fractions when the radius is in coordinates, because 0.25 km is a real box. DialogValuesFromSetup handles that with FormatShortest. The setup keys, their round trip and the series and output-file tests that compare coordinate and pixel radii are also part of this work. Whether the unit text reaches picture labels or the index still needs a look.

The dialog test should open Output options, choose the coordinates entry, type " km " with spaces, press OK, and then load the saved setup. It should find RadiusUnit::Coordinates and exactly "km". The rest of the setup should be unchanged, and no message box should have appeared. A second case worth adding types an unacceptable unit and checks three things: the message is shown, the dialog stays open, and nothing is saved.